The multi-line text control and the single-line text control each carry their own copy of the dataset binding logic: following a field, reloading on data changes, and writing edits back without looping. The duplicated code should live in one place, so fixes and behaviour stay consistent across both controls.

Today the plain-text editor keeps a QPointer<Dataset> and a field name, and has onDataChanged and fieldText helpers. It uses m_loading and m_writing flags to keep its own write-back from re-triggering a reload, and to keep a reload from writing back. The line edit repeats the same members and helpers almost word for word. I want to pull that state into a shared FieldLink object in widgets/FieldLink.h that both controls hold as m_link. dataset() and dataField() then delegate to it, and the public API stays the same. I prefer a member object over a common base class because the two controls derive from different Qt widgets, QPlainTextEdit and QLineEdit.

m_writesField and onTextChanged stay in each control. The helper still has to guard re-entrancy and has to cope with the dataset being destroyed, which the QPointer handled before. Tests should cover binding, unbinding with nullptr, StoreError for an unknown field, reload on external change, and write-back without recursion.